The abnormal-termination report can only be written from inside this file, by the fatal-signal handler and the console-main exception wrapper. Other code that detects an abnormal end, for example another signal path or tool-specific failure handling, should be able to emit the same report.

Today the report writer is a file-local `WriteReport` in the anonymous namespace. It loops until `g_reportLength` bytes are written, and it has exactly two callers. `OnFatalSignal` calls it before re-raising the signal, and `CSRunConsoleMain` calls it in its catch-all after flushing stdout and before rethrowing. Nothing outside the file can reach it. I want to expose it as `CSWriteAbnormalTerminationReport`, declared in the header next to the other `CSSetAbnormalTermination*` setters. The header comment will say that it uses write alone, so callers know it is usable from a signal handler. The rest stays internal: the signal stack, `kFatalSignals` and `OnFatalSignal`.

I'll close the anonymous namespace just before the function, define it with external linkage, and reopen the namespace after it. That is a smaller step than moving the function out to another spot. Both existing callers switch to the new name, and their behaviour doesn't change. External callers probably need to know that the report may be empty until the contact setters have run. A test should call the function directly and check that the captured stderr holds the full report.